Nothing in our app-level tests shows that a keyboard-only user, such as someone working with a screen reader, can get through a whole session. Open a configuration from the file dialog, assign a number on the form, save, write to the demonstration unit with verify on, read it back, and look at the unit history. Each of those steps has to work without a mouse and has to leave focus somewhere sensible. We want one end-to-end scenario, driven only by keys, that covers the whole path. Then a regression in shortcuts, focus or dialog defaults fails visibly rather than stranding keyboard users.

The application fixture already drives the main frame. The existing selection test checks that the focused tree shows its selection highlight differently from the list. What is missing is a scenario that strings the real work together. Other parts of this accessibility effort give the tree an accessible name and spoken item text, give the wizard's two Browse buttons distinct names, install screen fitting, accessible combo boxes and the chosen palette at start-up, and add a palette menu. None of that proves the task can be finished from the keyboard. I want one test that does.

I add a test to this file that uses only synthesized key clicks, sent to whatever widget has focus, or to the active window if nothing has focus. The file dialog, connection, diff, unit-model and history dialogs are all modal, so I rely on the fixture's WhenShown hook to act inside each one as it appears. That needs includes for QFileDialog, DiffDialog, CUnitModelDlg, ConnectionDlg, UnitHistoryDlg and the ModalAnswers support header. I turn verify on through the profile key "userdata"/"EnableVerify". I also switch the frame's prompter out of scripted mode so that real dialogs come up instead of canned answers.

The steps are these. Ctrl+O opens the file dialog, where I type the path and press Return, and the document's path name must match. F6 moves focus to the tree only if it isn't there already. Down arrows go until the current page is the ZRT form. Return, Down, Return should assign "42" to that node's m_strArch. Ctrl+S must clear the modified flag. Ctrl+Shift+W starts the write. In the connection dialog the demonstration unit must be row 0 and Return connects. In the diff dialog the unit's memory is kept first, and then Alt+W chooses Write to Unit. The status text must then start with "Write complete". Ctrl+R reads back through the connection and unit-model dialogs, answering Return in each. The result is an untitled document in which the same node still carries the assigned number. Last comes Alt+V, and H in the View popup opens the history dialog. The dialog records its row count and is closed with Escape.

Several edge cases shape the assertions. The `while` loop stepping down to the ZRT form assumes such a node exists in the written config. If it doesn't, the loop never ends, so the config I write with WriteConfig must have one. I record the node index before reading back and assert that NodeCount exceeds it, so the index stays valid in the new document. The history should hold at least two entries: the copy kept before the write and the one from the read. I use a `>=` comparison so that extra entries do not make the test brittle. After Escape, focus must return to the frame window, and qWaitForWindowActive pins that down.

The key lambda asserts that a target exists. Inside a lambda, ASSERT only returns from the lambda, but it still records a failure, which is enough here. I print the status text on failure so a broken write explains itself. The test depends on the mnemonics for View and Unit History, on Return and Escape as dialog defaults, and on Alt+W in the diff dialog. Those may still need a look in their own files to make sure they are set as the test expects.

What the test pins down is that a keyboard alone reaches every step of open, assign, save, write with verify, read back, and history, and that focus ends up back on the main window.